The registration of BM_Baseline_ReadFiles in the benchmark file is one chained line that probably runs past the project's column limit, so the file is not formatter-clean. It should be laid out to fit, with identical benchmark arguments, minimum time and unit.

Both registrations at the bottom chain Arg(1), Arg(4), Arg(16), MinTime(3) and Unit(benchmark::kMillisecond) on a single line. The one for BM_Baseline_ReadFiles has the longer name, which probably pushes it over the column limit the formatter enforces; BM_BuildSuites is shorter and I believe it still fits. I am breaking the long chain into one call per line, in the style clang-format produces, so a formatting check no longer flags it. I am leaving the BM_BuildSuites line as it is rather than reflowing it for symmetry, since the formatter keeps a chain on one line when it fits.

This is layout only. The same arguments, the same three-second minimum time and the same millisecond unit are registered, so benchmark names and run behaviour do not change. The name suffix that MinTime adds is handled on the reporter side, so nothing here depends on it. The only check worth making is that the formatter now passes and the benchmark list still shows the same three Arg variants for each function.